The plucked-note onset test for the sub engine checks the constant (non-following) voice only at order 0. The order-2 constant voice is never exercised, so a slow onset there would go unnoticed. The same onset limits should apply to it: E2 and up within 0.05 s, below E2 within 0.08 s. The order-0 constant voice must stay the baseline that the fast follow settings are compared against. If that baseline has not been measured yet, the test should fail clearly instead of comparing against zero.

The test loops over a list of Setting structs, each with an order, a follow amount and a quality. At present it holds order 0 with follow 0 fast, order 0 with follow 100 fast and high, and order 2 with follow 100 high. When follow is 0, the test stores the median low and high onsets in constantLowOnset and constantHighOnset, then checks the high one against 0.05 and the low one against 0.08. The fast follow case later requires its onsets to be no slower than those stored values. The high-quality case has its own branch, which I leave unchanged.

I want to add order 2 with follow 0 fast. If I only added it to the list, its onsets would overwrite the stored baseline. The follow comparison is supposed to be against the order-0 constant voice, so the baseline would become the wrong one. So the absolute 0.05 and 0.08 checks should run on the medians for every constant setting, and the two variables should be assigned only when order is 0. I keep the two variables rather than a per-order map, because only one baseline is compared against.

The comparison now depends on the order of the table: the order-0 constant row must come before the fast follow row. Both variables start at 0.0. If someone reorders the table, the `EXPECT_LE` checks would compare against zero and fail with a confusing message. I add `ASSERT_GT(constantHighOnset, 0.0)` in the fast follow branch, with a message saying the constant order-0 voice must come first. The SCOPED_TRACE already reports order, follow and quality, so a failure in the new row is easy to identify.